The test sources have drifted from the project's formatting conventions. Include blocks are in no particular order, and some lines run well past the column limit, such as long assertions and skip messages. Bring them back in line with the formatter so that later edits produce clean, reviewable changes and a format check passes.

In this transport test, the project headers after the standard ones are listed in a haphazard order. "protocol/envelope.h" comes before "net/exchange.h", "netns_guard.h" sits among the net headers, and "base/services.h" and "net/transport.h" trail at the end. The assertion in StartFailsNamingThePortAnotherProgramHolds that searches for "the device reply ports 9011/9012 are in use by another program" also runs past the column limit, because the streamed `<< text` stays on the same line. The cause is only that the formatter has not been applied. Nothing here is a behavioural problem.

I will sort the includes alphabetically within the block and move the `<< text` onto a continuation line. I will not touch the test logic or the expected message text. The same pass covers the other test and bench sources: it sorts includes, wraps QSKIP lines and long calls, and drops a stray blank line. No new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should come back clean.